A few lines in the display-watch code and its test run far past the project's line-length limit. One is the peer-address comparison loop in cutConnectionsTo, one is the farewell message in cutNow, and one is the connect call in the test. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In cutConnectionsTo, the loop over hostAddresses ORs display with sameAddress(peer, host) in a single long expression. In cutNow, the stderr text is built on one line by joining the fixed prefix, why, and the tail about not coming back from the wait on the display. Both go well over the column limit, and so does the connect call in the test's connectTo lambda. The cause is only line length, not logic. I break each expression in cutConnectionsTo and cutNow at an operator and align the continuation the way the formatter would. The short-circuit on display stays the same, and so does the exact text of the message, including the newlines and "It ends now." In the test, I pull the computed socklen_t into a local called length instead of wrapping the argument list.

I also considered building the message from named constants. That would change more than formatting calls for, so I keep the concatenation and only wrap it. There is nothing new to test. The existing test that only the display's connections are cut should pass unchanged, and a formatter check over the files should now come out clean.